The HTML session report always shows speeds in km/h and distances in metres, even when the user has asked for imperial units. Someone who thinks in mph and feet gets charts whose axes and values don't match the rest of the program. The chosen display units, which already come in through the report options, should govern every part of the report that shows speed or distance. That covers the summary, the lap table, the speed and time-difference charts with their timing-line marks, the route map's speed colouring, the performance runs and the channel sections. The axis labels should name the matching unit.

Today each lap trace is built by `Append`, which pushes `Metres(...)` for distance and `Kmh(s.speed)` for speed, so `TraceOf` and `SessionTrace` always produce metric data. The section functions then hard-code "Distance (m)" and "Speed (km/h)" as axis labels. `MarkTimingLines` places split and finish marks at `Metres(lap->DistanceIntoLap(...))`. Nothing between `SessionReport` and the drawing code carries the user's unit choice, so an imperial user gets a metric report.

I'll convert once, when the trace is built. `TraceOf` and `SessionTrace` take a `DisplayUnits` and pass it to `Append`, which converts with `DistanceFromMetres` and `SpeedFromKmh`. After that, every consumer of a trace sees display units already. The other option is to keep traces metric and convert inside each section. That spreads conversions across speed, difference, map and channel code and makes it easy for one place to miss one. With traces as the single source of units, `TimeAtDistance` needs no change: it only interpolates within whatever distance scale the two traces share.

The catch is that the sections must agree with the traces they receive. `DifferenceSection` builds its own best-lap trace, so it has to pass the same units to `TraceOf` or the comparison would mix feet with metres. `MarkTimingLines` computes distances on its own, so it also needs the units to convert its marks. `MapSection` should tell the map its speed unit, through `SpeedUnitText`, for the colour scale. I'll add `SpeedLabel` and `DistanceLabel` to the header so every section builds axis text the same way and none hard-codes it. Every units parameter of the sections and trace builders defaults to metric, so callers that pass no units keep today's output. `SessionReport` passes `options.units` to both trace builders and to every section except `LapBarSection`. `SummarySection`, `LapTableSection`, `RunsSection`, `RunChart` and `ChannelSections` get the parameter too; their bodies still need a look to convert whatever they print. `LapBarSection` shows only times and stays as it is. The `max` that keeps distance from decreasing still works after a positive scaling, and NaN speeds should stay NaN through the conversion, which I should confirm in `SpeedFromKmh`.

Tests should pin several things. An imperial trace's distance and speed should equal the metric trace's values converted. The axis labels should read the imperial units. Timing-line marks should land at converted distances. `DifferenceSection` in imperial should give the same time differences as in metric, since only the x scale changes. Calls without units should still produce output identical to what they produce now.